The roof scene keeps its selected mode, speed mode and room kind as bare integers: 5 for speed, 3 for the roof and 6 for "nothing chosen". Those numbers can drift from the game-type and room-kind definitions that the rest of the game uses. The roof header should state them in terms of the shared game-type and room-kind vocabulary, so the compiler can catch mismatches.

Today SceneRoof declares SPEED as the int32_t 5. It stores selectedMode as an int32_t that starts at NOTHING_CHOSEN, and its roomKind() override returns the literal 3. The base class SceneScoreRoom is moving to typed virtuals, with RoomKind roomKind() and GameType chosenGameType(), and NOTHING_CHOSEN is becoming a GameType equal to GAME_TYPE_COUNT. The roof overrides therefore have to change with it or they stop overriding. SceneCasino gets the same treatment, so the two rooms stay parallel. SPEED should become TYPE_SPEED rather than a typed copy of 5, which keeps a single source of truth. The getter and setter of selectedMode should take and return GameType too, so callers such as tests cannot pass raw integers unnoticed.

In the .cpp, the random casino draw no longer returns an index. It has to map that index through ROOM_GAME_TYPES. The widget tag path needs an explicit cast. The table key still needs an integer room number, so I derive it from RoomKind::ROOF. casinoLevel can take roomKind() directly. A test should check that roof keys and levels match the old values and that a speed choice still selects the speed level.